The desktop program runs many operations on the ZV-318 but does not take the instrument lock for each one the way the command-line tool does. It should claim the instrument per operation and free it afterwards. When another program holds the instrument, it should run nothing and report who holds it.

Today the command-line path claims the lock once and, on refusal, InUse builds its own message from the Link::Refusal data with a local Filled helper. The desktop program performs many separate operations, so one claim for the whole session is wrong. I want a small scoped guard on Link: the constructor claims only when Link::Claimed() is false, records whether the claim came back Refused, and the destructor releases only when it made the claim. Nested holds then leave the lock alone, and the outermost hold frees it. I still need to check that Release is harmless after a refused Claim, because the guard calls it in that case too.

The refusal message should be the same in both programs. So I am moving the wording into a shared InstrumentInUseText, and InUse just prints it. Tests should cover nested holds, release at scope end, and a refused claim where nothing runs.